The trace tests in the Board fixture repeat the same ceremony every time a step is kept. They call keep on the command, then hand it to project.record. When a test replays a trace record, it also parses the record, sets up a PaintedSpans log and a FillControl, runs ReplayRecord on the scan view, and builds a TracePainting by hand. Each test carries several copies of this boilerplate, which hides what the test is actually checking and makes it easy to pick the wrong colour for a draw or an erase. I want the tests to read as the steps the window takes, with no change in behaviour.

Right now the fixture's fill helper builds a FillCommand, calls step->keep(project), then project.record(std::move(step)). The erase test repeats that pair for an EraseTracesCommand. The record-drawing test does it twice more, once for a DrawTracesCommand and once for an EraseTracesCommand. The record-drawing test also builds its painting by hand each time. It parses project.traces1[0] with ParseTraceRecord, makes a shared PaintedSpans, points control.history at it, takes scan.view(), and calls ReplayRecord. It then wraps the log in a TracePainting whose colour is record.fillColor when drawing and record.origColor when erasing. The erase half reuses the same control and view but swaps in a second log.

There is no bug here. The need is readability and less room for slips. The colour choice is the easiest thing to get wrong. An erase step has to carry the original colour, not the fill colour. Today that choice is made by hand at each call site.

My plan has two small fixture helpers. The first is a templated keep that takes a unique_ptr to any step type, calls keep(project) on it, and records it. It is a template so that FillCommand, DrawTracesCommand and EraseTracesCommand all go through the same path without casting to a base pointer first. I could take a unique_ptr to the common command base instead. But I'm not certain keep is reachable through that base, so a template is the lower-risk choice. The second helper, replay, takes the record line and a ReplayMode and does the full replay into a fresh log. It returns a TracePainting for picture 1, with the colour picked from the mode: fillColor for Draw, origColor otherwise. I considered having the helper build the whole command. But the draw and erase tests wrap the painting differently, since erase adds the known flag and an index. So returning just the painting keeps the helper usable in both places.

One thing to watch is evaluation order. The fill helper needs the existing FillArea call to finish before the command is built, and it does, since keep is only called afterwards. In the record test, replay must run against the scan before keep records the step. It does, because the argument is fully built before keep's body runs. Another point is that each replay call now makes its own FillControl and log. Before, the erase reused the draw's control with its history swapped. I believe nothing else in FillControl matters between the two calls, but I should confirm that a default FillControl is equivalent to the one the test used. The test used a default-constructed one too, so it should be.

replay dereferences the optional from ParseTraceRecord without checking it. That is acceptable because the test input is a fixed, valid record. It matches what the test did before.

Nothing outside this test file should need to change. The tests themselves should keep asserting the same things as now. They check the undo text "draw all traces" and "erase trace", that drawing leaves the project saved, that erasing clears traces1 and marks it unsaved, and that undo restores pixels and records. If every expectation still holds unchanged, that confirms the helpers reproduce the old steps exactly.